The main window class has grown into a catch-all. On top of its real job, handling edits, it also holds all the one-time construction code that hooks panel callbacks to its handlers: the slot inspector, object panel, objects tree, right panel and pages strip. That wiring crowds the class's interface and mixes "how the window is assembled" with "what the window does." I want the assembly and wiring to live apart from the window class. Every button, field, drag and focus-loss callback must behave exactly as it does today. This includes the rule that fields losing focus while the window closes do nothing.

Right now `TFrmMain::WireSlotInspector` is a member of the window. It grabs `*FSlotInspector` and assigns a series of callbacks, each capturing `this`. Each callback forwards through `Guarded` to a handler such as `SlotZOrder`, `BorderTrackChange` or `GeometryEditDone`. It then calls `WireFramingSection()` and installs the turned-source and object-painter hooks on `FSession.PageThumbnails()`. Its siblings have the same shape: `BuildRightPanel`, `WireObjectsTree`, `WireObjectPanel` and `WirePagesStrip`. None of them is window behaviour. They run once during construction and only connect things. Yet they sit in the window's declaration next to the real handlers, which is where the bloat comes from.

My plan is a separate builder, `TMainWindowBuilder`, declared in a new `app/UMainBuilder.h`. Its wiring functions take the window as `TFrmMain& W`. Each file that defines one of these functions includes that header and swaps `TFrmMain::Wire...()` for `TMainWindowBuilder::Wire...(TFrmMain& W)`. Inside, every member access gains a `W.` prefix, and every `[this]` capture becomes `[&W]`. Calls between wiring steps also move to the builder: `BuildRightPanel` calls `WireSlotInspector(W)`, and `WireSlotInspector` calls `WireFramingSection(W)`.

I considered keeping these as private members and just moving them to other source files. That leaves the header as crowded as before, so I rejected it. Making them free functions would not work either. They touch private state such as `FSlotInspector`, `FSession`, `FDestroying` and `Guarded`, and private handlers. A single class is the simplest thing to name as a friend, so `TFrmMain` probably needs a `friend class TMainWindowBuilder`. I still need to check that the header can declare the builder without pulling in `UMain.h`.

The capture change needs some care. `[&W]` on a reference parameter names the referenced window object, not the parameter's storage. So the callbacks remain valid after the builder function returns, with the same lifetime as the old `this` captures: they live as long as the window. The inner `[&]` lambdas passed to `Guarded` run synchronously, so capturing the handler's arguments by reference is fine, just as before. `OnFlipChanged` uses `[=, &W]`, which copies the two bools and refers to the window. In the object panel's `on` helper, the pointer-to-member call becomes `(&W->*AHandler)()`. Unary `&` binds tighter than `->*`, so that is correct. `BuildRightPanel` installs the event filter with `&W`, so the window still receives the right panel's events. I have to keep the `!W.FDestroying` checks on the geometry edit, gradient edit, text memo and rename callbacks. A focus loss during teardown must still do nothing.

Beyond these files, I must remove the moved declarations from `TFrmMain`. Whichever constructor path currently calls `BuildRightPanel()`, `WirePagesStrip()` and related functions must now call them through the builder with `*this`. `WireFramingSection`, `WireElementsView` and whatever else these functions reach must also move, or the calls will not compile. I still need to search for any other callers of the old member names.

Behaviour should be identical, so a test should pin that down rather than anything new. After construction, triggering each inspector callback should reach the same handler. For example, the z-front button should produce `SlotZOrder(1, true)` and the border track should produce `BorderTrackChange`. A rename or geometry edit fired while the window is being destroyed should change nothing. Page thumbnails should still get rotated proxies and painted spread objects through the session. Compiling with the old declarations gone will flush out any call site I missed.